A network print job can report success while the printer has not actually taken all of it. Today the write returns once the data has been sent within its 5 s limit. It should only count as success when the printer has taken the whole job and closed the connection cleanly. Otherwise users get silent partial prints.

Right now writeNetwork connects with a 750 ms budget that includes name resolution, then gets 5 s to push the data, and that is the whole contract. A finished send only means the bytes reached the local socket buffer. If the printer resets the connection or never reads the tail of the job, the caller still sees success. I want the write to go on after sending. It should half-close and wait up to 2 s more for the printer to drain the job and close its side. Anything the printer sends in that window is read and discarded. Success comes back only when every byte was acknowledged and no reset arrived.

I am putting this grace period inside writeNetwork itself rather than making callers follow up with readNetwork. A read has a 250 ms answer window, which is too short, and reading is a different job from making sure delivery happened. queryNetwork probably needs a look so that its write step doesn't throw away a reply it actually wants.

Tests should cover three cases. A peer that closes cleanly gives success. A peer that resets mid-job gives an error. A peer that chatters and never closes is bounded by the 2 s wait. The doc comment in the header needs updating to match.